In phase-distortion mode, the sub oscillator works out the whole distorted wave again for every sample, even though the wave and the distortion amount almost never change between samples. This wastes CPU in a per-sample path. The output should stay the same, but the repeated work per sample should go away so that voices cost less to render.

At present, renderSample calls renderDcwWave(wave, phase, dcwAmount, 16.0f) on every sample in phaseDistortion mode. So whatever renderDcwWave derives from the wave and amount is rebuilt each time, although only phase moves from sample to sample. I plan to keep a DcwShape member that holds those terms. It is set again only when dcwAmount differs from the cached shapeAmount or when wave differs from shape.getWave(). Each sample then reads shape.at(phase) and computes offset + scale * fast::cosTurns(turns). Starting shapeAmount at -1.0f forces the first call to set the shape, probably because a real amount is never negative. I would rather compare cached values in the sample path than hook every setter, since that keeps the fix local even if other places change wave or dcwAmount.

A test should check that the new path matches renderDcwWave across phases, waves and amounts, including right after either one changes mid-stream.